Every menu toggle handler repeats the same two-line idiom: flip an int16_t setting between 0 and 1, then copy it into the item's checked flag. Those copies can drift apart. The toggles should behave exactly as now, with that logic written once and shared by all the handlers.

Right now toggleUniformPalette, toggleTransparency and toggleVerbose each set their editorState field with the ternary "x ? 0 : 1" and then copy it into item->checked. toggleFatbitsGrid and toggleAntialiasFilter do the same with fatbitsSettings fields. If the copies are repeated, a future toggle might update the setting but forget the checkmark, or the other way round. I'll put a small helper next to relayoutMenus that takes the MenuItem and the setting by reference. Taking a reference, rather than returning the new value for the caller to assign, keeps each call to one line and still ties the flip to the checkmark.

Every setting here is probably int16_t, which the reference parameter requires. The side effects must stay in each handler. resetDerivedState in toggleUniformPalette and the brush swap in toggleAntialiasFilter both come after the flip, because they read the new value. A nonzero value other than 1 still normalises to 0. A test should check that each toggle flips the setting both ways and that checked always matches it.